An INI file saved as UTF-16 without a byte-order mark, which is how iconv writes it, is not recognised as UTF-16 today. The game reads it as if it held text and, on a save, writes ASCII lines into it. The file ends up half in one encoding and half in another. Such a file should be treated like a marked UTF-16 file: it reads as holding nothing, and its bytes are left alone. Files that merely contain some NUL bytes, or consist only of NULs after a crash, must still be writable.

At present IsUtf16 only checks for a byte-order mark, "\xff\xfe" or "\xfe\xff", at the start of the file. A file that iconv converted to UTF-16 carries no mark, so the check lets it through. The writer then treats the file as ordinary text and appends or rewrites lines in a single-byte encoding. The existing test only covers the marked case.

For files without a mark I want a heuristic. An INI file in UTF-16 is mostly ASCII, so almost every code unit is one non-NUL byte paired with one NUL, and the NUL always sits on the same side of the pair. I will look at a bounded sample of the first 256 bytes, split it into byte pairs, and count the pairs that are non-NUL then NUL (little-endian) and the pairs that are NUL then non-NUL (big-endian). The file counts as UTF-16 when the larger of the two counts is more than half the number of pairs. A stricter rule such as "every pair contains a NUL" would fail on a non-Latin comment, where a Cyrillic character like U+041F has no zero byte. A looser rule such as "any NUL at all" would refuse files it should write. Counting each direction separately means a scattering of NULs on alternating sides does not add up to a match.

There are edge cases on both sides. A file made entirely of NULs, which a crash can leave behind, has no pair with exactly one NUL, so it scores zero and is still written. A value that contains a single stray NUL adds at most one pair, well short of half. ASCII, UTF-8 and code-page text contain no NULs, so they score zero. Bytes beyond 256 are ignored, which keeps the check cheap even for large files. An odd trailing byte in the sample is simply not part of any pair.

The UTF-16 test should now run four times, over both byte orders, with and without a mark. Each run should start with a non-Latin character before the ASCII lines, so that pairs lacking a NUL are exercised. Each run should check that the value reads as "none", that the write fails, and that the bytes are unchanged. A second test should confirm that a file with one embedded NUL, and a file of 64 NULs, both still take a write and read back the new value.